Two benchmark programs each carry their own identical copies of the timing helper and the median helper. Those should live once in the shared benchmark header, so every benchmark measures and summarises rounds the same way and a fix only has to be made once.

Right now this benchmark defines a local Seconds template, which times one call of a callable with steady_clock, and a local Median, which sorts a copy and takes the element at size/2. The report-assembly benchmark has the same two functions word for word. The shared bench header already holds BenchOption, so that is the natural home. I move both there, make Median inline so the header can be included from several translation units, and add <vector> to the header's includes. I rename the timer to RunSeconds. A plain name like Seconds in a widely included header invites clashes, and it reads badly beside std::chrono::seconds, which the other benchmark already uses.

Median's behaviour stays the same: for an even count it returns the upper middle, and it needs a non-empty input, which I note in its comment. Every call site, the redraw and save rounds here and the assembly, DOCX, serialise and PDF timings in the other benchmark, switches to RunSeconds. Any other benchmark that still has its own copy probably needs a look. There is no real test to write. Building both benchmarks without a redefinition error is the check that matters.